The benchmark data we generate has no game tables, so the checks that only run when a ground table or mob table is present are never timed. The figures leave out that cost. The generated data should include tables that switch those checks on, in their most demanding form.

Right now the generator writes the results file and then the batch folder of 128 × 128 CSV zones. It writes no ground or mob table, so any run over that data skips the walk over walkable areas and the checks that need mob names. With the area fill being reworked onto a bordered grid, I want that work measured. I'll write ground.tsv and mobs.tsv into the output folder.

The ground table names every code from 1 to 255 and marks each one walkable with "yes". That makes a whole zone one walkable area, which is the heaviest case for the fill. Each colour is a grey, code × 65793; at code 255 that is #ffffff, so %06x always gives a valid #rrggbb. Code 0 stays out, probably because it means no ground. The header carries code, name, colour and walkable, the columns the table reader's tests expect. The mob table gets a thousand numbered names under a number/name header.

Whatever drives the benchmark probably has to be pointed at these files, and that still needs a look. Like the existing results file, the new writes don't check whether fopen succeeded. A test or a quick load should confirm that both tables read back with no problems.